The benchmarks stop compiling once the schematic model's shape, colour scale, source kind and attach mode fields become typed enumerations instead of plain ints. They still assign raw integers to those fields and pass the series-building options as loose positional arguments. The benchmarks need to build again against the typed model and keep measuring the same workloads with the same inputs, so that timings stay comparable with earlier runs.

Right now the benchmark helpers write integers straight into the model. The random volume generator stores shape(random) into TVol::Shape and keeps scale as an int. PlaybackTick sets series Shape and ColourScale to s % 3. BuildEveryComponent calls BuildSeriesFromComponent with false, true, 2, 5 as separate arguments before the separator. With the new enum class types, none of these implicit conversions compile. BuildSeriesFromComponent's signature also probably now takes those four values as one grouped options argument, and I still need to check its declaration to confirm the field order.

I'll use static_cast to the enum at each integer source. That keeps the random distributions and the modulo patterns exactly as they are, so the same values land in the model. I could map the values to named enumerators instead, but that would add branching inside the measured loops. The Volume struct's scale field becomes TColourScale so that it matches whatever consumes it. The ranges stay 0..2 for shapes and scales, and those match the stored values defined for TShape and TColourScale. For the builder call, a braced initializer {false, true, 2, 5} keeps the same values in the same order. There is nothing new to test beyond the benchmarks compiling and running. The model file and legend tests already cover the enum round trip.